Every simple field editor for the investment record has its own dialog subclass, such as the Property Value, Cash Deposit, Rental Income and Rental Expenses dialogs. Each subclass only sets a title and adds some rows, yet each needs its own class, its own Q_OBJECT and its own constructor. The editor runner also takes the dialog class as a template argument. That is a lot of boilerplate for what is really data. I want each of these dialogs described as a plain title plus form layout, with behaviour, screenshots and saved settings left as they are.

Today each editor function in this file calls RunFieldEditor with two template arguments: the logic class and a dialog class such as PropValueDialog or CashDepositDialog. RunEditor builds that dialog with `Dialog dialog(ed, parent)`. Going by PropValueDialog, each subclass passes a title string to EditorDialog, fills Form() with rows and calls Open(). There is no other behaviour. The subclassing only exists because the runner needs a type to construct.

The fix is to make the form a value. A FormDialog holds the title and a function that fills an EditorForm. It is declared extern where the dialog subclass used to be declared, for example kPropertyValueDialog. RunEditor and RunFieldEditor then take a `const FormDialog&` as their first argument and construct a plain EditorDialog(ed, form, parent). Here that means dropping the Dialog template parameter at the four call sites and passing kPropertyValueDialog, kCashDepositDialog, kRentIncomeDialog and kRentExpensesDialog first. The load lambdas, inputs and remembered fields stay untouched. I considered keeping a class per dialog and templating on it less. That still leaves a Q_OBJECT class for each one, and a description object is lighter. The same pattern covers the loan, investor and results editors elsewhere. The breakdown dialogs get the same treatment through a BreakdownDialog that takes its description.

Two things need care. The constant is a namespace-scope object, so its constructor must only store the builder and must not touch widgets at static-initialisation time. The builder has to produce the same rows in the same order as the old constructor, and EditorDialog must open itself after building, the way Open() did. The screenshot test should construct EditorDialog with each constant and save the same images, which pins down the titles and row layouts. OK-only writeback and the remembered settings order come from RunEditor's body. Its existing tests should still pass as they are.